When numfix writes to a named output file that already exists, it overwrites it in place. If the copy stops partway, from an I/O error, a refused line, the break key or a crash, the old OUTPUT is already gone and a truncated file is left behind. Users who fix files in place, or who run numfix in scripts, need a way to have OUTPUT replaced only by a finished copy, so that an interrupted run leaves the previous file untouched. rondelay gets the same choice at the same time, and the option should be spelled the same way in both tools: --atomic.

Today OpenOutput assigns the output name, sets up the text buffer and, when the output is not a standard stream, the large block buffer, then calls runtime::OpenForWriting. That truncates or creates the file at once. main writes the lines through and ends with runtime::CloseFile on the output and a CheckIoError. Anything that stops the program between the open and that close leaves a partial OUTPUT where the old one was.

plotsvg already did this kind of replacement by hand, with a temporary name beside the target, a removal on fatal signals and a put-in-place step. That work is now moving into runtime/outputfile.h, with ReplacedOutput, OpenForReplacing, CloseAndReplace and AbandonReplacement. So I will not build a second private copy here. numfix keeps a global ReplacedOutput next to output_file, plus a bool atomic, and passes "numfix" as the name used for temporary files. I keep them global rather than local in OpenOutput because main needs them at the close, and because a stop anywhere in between is meant to remove the temporary file. How each stop does that I still have to confirm in the runtime code. Selecting the option goes through runtime::OptionGiven(Option::kAtomic), the same way rondelay's ForceOverwrite works. The option parser presumably needs to learn --atomic, and that needs a check.

Standard output cannot be replaced this way, so atomic is true only when the output is not standard and the option is given. Otherwise the code takes the old OpenForWriting path, and the same condition chooses between CloseAndReplace and CloseFile at the end. The CheckIoError after the open and after the close stays, so a failed temporary creation or a failed rename reports as an I/O error rather than exiting 0. The same-file refusal still runs before the open. The usage text gains a line for --atomic so users can find it.

Tests should pin several things. With --atomic, a complete run replaces an existing OUTPUT. A run stopped by an error or the break key leaves the old OUTPUT byte for byte and leaves no temporary file in its directory. --atomic with standard output behaves like a plain run. Without the option, behaviour is unchanged.